With a grid of about a million grouped rows, expanding all and then collapsing takes far too long. The view seems to keep expanded state for every data line, not just the groups. Expanding and collapsing a large report should stay quick, and collapse-all should still leave only the group lines visible.

In GridModel::flags, a GroupFooter gets only Qt::ItemIsEnabled. A data Row gets enabled and selectable, plus checkable or editable when its column allows. Nothing tells the view that these lines can never have children. So when expandAll walks the tree, the view probably records expanded state for each data line as well as for the groups. Collapsing then has to clear a million such entries, which fits the half minute the new test comment describes.

The cheapest fix is to add Qt::ItemNeverHasChildren to Row and GroupFooter nodes in flags(). Groups keep their children, and the view then stores no state for leaves. The editable and checkable bits must stay as they are. The test should check that after expandAll a group root is expanded while a data row's index is not, and that collapseAll leaves only the group lines in lines(GridRows::Expanded).